The schedule list page shows one box at a time, and there is no way to search tasks across boxes and see the results there. What is wanted is a search bar in the page's top band, shown in place of the box's name. The page should also be able to show matching tasks, grouped by the box each one lives in. While results are shown, the grouping chooser and the box-only tools should go away, leaving only Edit and Delete. When nothing matches, the empty panel should say so and name the searched text. Choosing a box should leave search mode.

Right now the list page is tied to `m_box`. `SetBox` refills the group-by list and sets the empty panel from `EmptyBoxText(m_box)`. `RefreshToolbar` works out tool visibility only from whether the box is Completed or Trash. `paintEvent` always draws `BoxTitle(m_box)` at the left of the top band. Nothing here knows about a search. The board side is gaining a found mode, with `ShowFound` feeding `UpdateFound` and tagging rows by their own box, so this page needs a matching state.

I keep the state small: a bool and the search text. `ShowSearch(text)` sets both and always refreshes the empty text, because the user keeps typing. The costly part runs only when entering search mode: close any open editor, hide `m_pGroupBy`, clear the current row, refresh the toolbar. Doing that on every keystroke would wrongly throw away the selection while the user refines the query. `SetBox` clears both fields and shows the chooser again, so leaving search goes through the normal box path. The empty text is now needed in four places: `Retranslate`, `SetBox`, `ShowSearch` and `ShowEmptyBox`. I put it in one `EmptyText()` helper. In search mode it formats `lpWxSearchNoMatch` with the text through `FormatText`. That is why `planning/text_format.h` gets included, and probably why `Retranslate` picks up the right language for free.

For the toolbar, search mode counts as "open", so Edit and Delete show. The first tool, and the Completed and Trash tools, are gated on not searching. Results can come from Completed or Trash too, but box-specific actions don't make sense across a mixed result set. I keep the existing `visible` array form rather than adding a separate branch, so enabled and visible stay in step.

The bar is created elsewhere and handed over through `SetSearchBar`. I reparent it, put it before the view in the tab order, and keep it in a `QPointer` so a deleted bar doesn't leave a dangling pointer. `PlaceSearchBar` runs on set and on every resize. It puts the bar at x 12, y 3, with a height of `kTopBand - 6` and a width of `width() - 200` clamped to the range 120 to 340, so it leaves room for the grouping chooser at the right when the bar is open over a box. `<algorithm>` is needed for `std::clamp`. The title is painted only when there is no bar or the bar is not visible to the page. I use `isVisibleTo(this)` rather than `isVisible` so the check holds even while the page itself is hidden. The bar can be shown over a plain box without search mode, so hiding the title depends on the bar's visibility, not on `m_bSearch`.

Some edge cases. A very narrow page still gets a 120-pixel bar, even if that overlaps the chooser. `ShowSearch` with empty text still enters search mode; whether empty text should go back to the box is the caller's decision and still needs a look. An editor open on a box row gets closed on entry, just as `SetBox` does.

Tests should pin down several things. After `ShowSearch`, `ShowsSearch()` is true, the chooser is hidden, and only the Edit and Delete tools are visible and enabled. The empty panel reads the no-match message containing the text, and it updates on a second `ShowSearch` without clearing the current row. `SetBox` restores the box's empty text, the chooser and the tools. Finally, the title is skipped exactly when the bar is visible.